When the content compiler writes an entry's text into the data files, nothing records a checksum of that text. Later steps have no way to check a stored text against what was compiled. Each written text should get a checksum covering its head and body, keyed by the offset where the text's records begin.

Today ContentCompiler::write lays down the records for the prepared text_ (head and body), advances *offset, and adds the sizes to textBytes_. Nothing about the text's content is kept afterwards. To record checksums I want the computation to sit at a single point. I will move the existing record-writing logic, unchanged, into a private writeRecords. write then calls it and, only when it succeeds, stores a CRC32C under *offset. The CRC chains the head first and passes its result as the seed for the body, so the value covers both parts in order. I am reusing db::crc32c rather than adding another hash.

One thing is unclear. *offset is used as the key after writeRecords has run, and the accessor is documented as keying by the first record's offset, so I need to confirm whether writeRecords advances *offset past the text. Reuse plans such as kReuse probably still call write, which would record the shared offset again. The checksums are exposed through a checksums() accessor, and callers still need wiring. A test should compile a couple of entries and confirm each stored checksum equals crc32c(body, seeded by crc32c(head)) at the offset the entry reports.